Looking up a function by name can go wrong when the compiler has split it into a hot body and a cold part ("f.cold", "f.cold.3"). The lookup strips the cold suffix the way a trace display does, so asking for "f" can return the cold part, which starts at a different address, and asking for "f.cold" finds nothing. The lookup should match the symbol's own name, ignoring only its version.

Today `raw_name` does two jobs. It reads the name from the right table, cuts it at the first '@' so the version is dropped, and then trims a trailing ".cold" or ".cold.N", so the cold part reads as its parent function in a trace. `find_named` compares each function and alias against `raw_name`. A cold part therefore collides with its parent. Whichever of the two comes first in `functions_` wins, so a lookup of "f" may hand back the cold part. A lookup of "f.cold" can never match anything, because that text never comes out of `raw_name`.

The cold-folding is right for display and wrong for finding a symbol. So I am splitting the work in two. A new private `symbol_name` does only the table read and the version cut, and returns a view up to the '@' or up to the length `strnlen` returns. `raw_name` then builds on it and keeps its cold trimming, so whatever output depends on it stays as it is. `find_named` switches to `symbol_name` for both the functions loop and the aliases loop. I am also renaming its parameter to `name` so it no longer shadows the new member, in the header as well. I prefer this to adding a flag to `raw_name`, because two small functions with one meaning each read more clearly than one function with a mode.

A test should pin down three things: looking up "f" gives f's own start even when "f.cold" sits before it; "f.cold" and "f.cold.3" are each found as themselves; and a versioned symbol such as "f@VER" still matches "f", through an alias too. Other callers of `raw_name` probably need a look to confirm that none of them relied on the folded form for matching.